The server's command-line handling only works out the server port and quietly drops everything else. A mistyped switch, a stray word, or a port given in a form that is not honoured just disappears, so the user gets no hint about why their option had no effect. `--help`, `-?` and `--version` should be recognised. The server should also be able to report which arguments it does not understand and which port arguments it is ignoring.

At the moment `TVmCommandLine` is built from the argument vector, and the only thing callers can ask it is `ServerPort(default)`. I want the same object to classify every argument in one pass. It should decide whether the user asked for help, for the version, or for a normal run, and keep two lists: arguments it does not recognise, and port arguments it sees but will not honour. Putting this on the parser, and not making each caller rescan argv, keeps a single definition of what is known, so the server can print warnings or usage from those results.

The edge cases are what the test must pin down. Matching is case-insensitive. A single dash and a slash are both accepted for switches such as `-NOSERVICE`, `/install` and `-Silent`, so these count as known. `--noservice` with a double dash is unknown, and so are a bare word like `start` and a lone `/`. When help and version are both given, help wins, and `-?` means help too. `--VERSION` is recognised, while `-x` beside it lands in the unknown list. A bare `SERVERPORT:9000` is accepted silently. The prefixed forms `/SERVERPORT:9000` and `-serverport:1` are reported as ignored, not as unknown. The expected lists keep the arguments' original order and spelling.